The trajectory header still has lines running past the project's column limit, which differs from the reformatting being done across the codebase. Those declarations should be rewrapped to fit. The classes in the header, which nothing is meant to derive from, should also say so.

In this header, TTrajectory and TTrajectoryLibrary are plain classes, and the static Parse declaration breaks its parameter list after the output vector, so the first line runs long. The matching code files are being rewrapped to a shorter width. The implementation of Parse is rewrapped so that bytes sits alone on the first line and out and error share the second. The header should wrap the same way so that declaration and definition read alike. No signature, default or behaviour changes; only the line breaks move.

While I'm in the header I'm also marking both classes final. They have no virtual functions and own their contents directly, and they are used by value or through the global library, so they are not meant as bases. Marking them final states this and keeps anyone from subclassing them by accident. I still need to look over the project for any class derived from either one, since such a class would stop compiling. No new test is needed. The existing trajectory and mover tests should build and pass unchanged.